The CRC-32 agreement test covers only the table path and whatever the dispatcher picks. Now that a wider fold, 256 bytes at a time, may be chosen on capable processors, the 64-byte fold can go untested there. Every path should be shown to match zlib.

Today the AgreesWithZlib test checks two paths against zlib's crc32: archive::Crc32, which uses the folded path where the processor supports it, and archive::Crc32Table. Each is checked over random lengths, offsets and carried-in values taken from a 200000-byte buffer. I am adding a second carry-less multiply variant that folds 256 bytes at a time and needs avx512f and vpclmulqdq. On machines that have those, Crc32 will probably pick the wider fold, so the older 64-byte fold loses its coverage. It is still what runs on other processors, and it is also reused for tails. So I expose the 64-byte fold directly as archive::Crc32Fold64 and assert it against zlib with the same inputs and failure messages.

The shared FoldRest and the constants computed by FoldConstant sit under both folds. I check one fold's two constants with a static_assert, so a bad generator fails at compile time instead of showing up as wrong CRCs. The comment above the test needs updating to name every path. Short lengths below the fold threshold should still go through the entry point and match zlib.